When the media tab converts several files at once, the file name and size labels flicker: every running file writes its own name and size into them, so they jump between files and never settle. The running rows in the list give no hint of how far each file has got. With many short files the time-left label never shows, because each file ends before an estimate appears. When a run ends, "Convert Over." gives no count of what went through and what failed. The labels should stay on one file at a time, each running row should show its own percentage when files run side by side, the time left should appear for runs of short files, and the end message should say how many files finished and how many failed, in the window's language.

Today `followJob` connects each job's `fileLabel` and `sizeLabel` signals straight to `lblFN` and `lblSize`. With one file at a time that is fine. With `engine_.filesAtOnce()` above one, every running job writes to the same two labels, and they show whichever file spoke last. `showTimeLeft` asks `kx::timeLeft(engine_.clock())` for its estimate. I read that as probably per file, since short files never produce one. `onRunEnded` writes only the "Convert Over." wording into `lblFN`.

For the labels I want the first running file to own them until it leaves, then hand them to another running file. I put that bookkeeping in a small `kx::FollowedFile` member, `labelFile_`. `onFileStarted` calls `started(id)` on it. The label lambdas capture the job's id and go through `showFileLabel(id, which, text)`, which stores the text and writes the label only when `set` reports that this id is the followed one. Index 0 is the name and index 1 is the size. When a file ends or is stopped, `followNextLabelFile` asks `ended(id)`. If the labels move on, it repaints both of them from the stored texts, so the new file's name and size appear at once instead of waiting for its next signal. I considered following the newest file, the way `consoleFile_` follows the console transcript. But the newest changes on every start, and the labels would still jump. I also considered doing what PdfTab now does and ignoring per-job labels when files run side by side. A media file's name is worth seeing, though, so following one file at a time is better.

Edge cases come next. A stopped file has to hand the labels on as well as an ended one, so `onFileStopped` needs the same call as `onFileEnded`. If the followed file is not the one that ended, nothing should be repainted. If no other file is running, I expect `ended` to report false, and the labels are left as they are. I still need to check what the type does in that case. `labelFile_` gets cleared when a run starts, so ids from an earlier run cannot linger. It gets cleared again in `onRunEnded` after the summary is written to `lblFN`. `lblSize` is still cleared there as before.

Because the top labels now follow only one file, the list has to show progress for the others. I turn on `engine_.list().setShowPercent` exactly when more than one file runs at once. The same goes in PdfTab, which also gains a run-wide share display.

The time left switches to `engine_.timeLeft()`. I expect that to estimate across the whole run, so a run of short files still gets a figure once it has been working long enough. For the end message, the "Convert Over." text gets a space and `kx::runSummary` appended, built from `engine_.finishedCount()` and `engine_.failedCount()` and taking its wording from `GlobalInf`.

Tests need an update. The existing end-to-end expectation in `StartFileConvertedEndToEnd` becomes "[ Video → MP3 (sound track) ] Convert Over. 1 finished, 0 failed". A new test should run three short clips plus one broken file, in English one at a time and in Japanese two at a time. It should pin down several things. One at a time, the time-left label shows, and running rows read plain "Running...". Side by side, every running state seen matches "Running... N%". The broken row ends as "Skip", and the end label carries "3 finished, 1 failed" or its Japanese form. The time-left label is empty afterwards.